When the system clock is far behind, for example after a dead battery or a restored snapshot, every entry is dated more than a day ahead. Each one is then named on its own line on standard error, which makes the report mail too long to read or even deliver. Keep naming a few of these entries. Beyond that, give one summary saying how many entries are ahead out of the total and what the clock reads, so a wrong clock is obvious at a glance.

Right now leave_out_ahead walks the sorted entries from the newest end while an entry's time is more than a day past now. For each one it calls report_call_text with "Dated more than a day after the clock", moves the entry to left_out and subtracts its size from total_size. The cause of the flood is that a clock running behind puts every entry ahead, so the per-entry line scales with the whole collection. I still want the entries left out and the sizes adjusted exactly as before. Only the reporting changes.

I'll cap the named lines with a constant, most_named_ahead, set to 10 in the header next to the declaration, which also needs cstddef for size_t. The check is ahead <= most_named_ahead, made after the increment, so exactly the first ten entries are named. After the loop, if any entries were ahead, a separate helper prints one line. It gives the count of ahead entries out of entries.size(), taken before the erase, and the clock formatted with localtime_r and strftime. If localtime_r fails, the reading falls back to "?". The line uses "is" or "are" to match the count. A note: the summary goes out even when only one entry is ahead, which is deliberate because the clock reading is what helps. Tests should cover 0, 1, 10 and 11 entries ahead: exactly ten named lines at most, one summary with correct counts and verb, and unchanged left_out and total_size.